The XML header turns every byte from 0x80 up into '$', so any non-ASCII name is mangled, even though the header declares UTF-8. "café.txt" and "cafè.txt" both become "caf$$.txt", and extracting with the external header loses one of them. Names and folder paths that are valid UTF-8 should be written into the header as they are and read back unchanged. Bytes that are not valid UTF-8, and control bytes, should still become '$'. Headers written the old way must still read exactly as before.

Right now xmlescape walks the text byte by byte. It turns any byte below 0x20 or from 0x80 up into '$', escapes the five XML specials, and keeps everything else, including 0x7F. So a UTF-8 name like "caf\xC3\xA9.txt" goes into the header as "caf$$.txt". The header itself says it is UTF-8, so this throws away information for no reason. Worse, two names that differ only in an accented letter collapse into one entry, and on extraction one file overwrites the other.

I want xmlescape to keep whole, valid UTF-8 characters and replace only bytes that do not start one. For each high byte I'll call utf8charlength from archive/nametext.h at that position. Zero means no valid character starts there: I emit '$' and move one byte on. Any other value means I copy that many bytes and skip past them. I'd rather not write a separate "is the whole string UTF-8" check and fall back to all-dollars when it fails. Handling it per character keeps the valid parts of a partly broken name readable, and each stray byte still maps to exactly one '$', as before. Bytes below 0x20 and the five entities stay handled as they are now.

The edge cases come down to what counts as valid UTF-8, and utf8charlength has to reject all of them. A lone Latin-1 byte such as 0xE9 must become '$'. So must each byte of an overlong encoding like C0 AF, each byte of a surrogate like ED A0 80, and each byte of a code point past U+10FFFF like F4 90 80 80. A truncated sequence like E2 82 at the end of the text gives one '$' per byte. A stray continuation byte after a good character gives "\xC3\xA9$". Since only whole characters are copied, a surrogate or overlong form cannot slip into the XML as raw bytes. Old headers already hold '$' where the high bytes were, and unescaping leaves '$' alone, so they read back as they did.

The header comment for xmlescape needs updating to describe the new rule and to say that old headers still read the same. The external-header end-to-end test that expected "caf$$.txt" should now expect the real names: two accented names side by side, plus a UTF-8 folder name in the Rp path. The extracted tree should then match the source exactly. Refusing non-UTF-8 names when creating an archive is a related concern that has its own status codes. I won't touch it here.

In this test file I'll make the escape test table-driven, one row per case above, with each input printed on failure. I'll also add a header round-trip test with two UTF-8 file names and a UTF-8 path, checking they come back byte for byte. The existing test that writes a Latin-1 name and gets back dollar signs stays, with a note that it stands for headers written the old way.